The program writes its scratch files into whatever the current directory is: the merged-text result, the merge debug file, the insert-through-file buffer, the "$$$" file used for HTML export, and the print-preview page metafiles. If that directory is read-only, or is shared with the user's own documents, these files fail to write or clutter it. The open and save dialogs also always start in the program's own folder and never remember where the user last went. Scratch files should go to a dedicated working location, and the dialogs should reopen where the user last chose a file.

Today every scratch file is named by a bare relative name. In this file, InsertMergedText saves the merge text to MergeResultFileName and loads it back through the same relative name. DoIt1Click hands the engine TMergeEngine::WriteDebugFile as its step hook, which probably writes its debug file relatively too. The other places follow the same pattern: InsertThroughFile in the editing tools, "$$$" in SaveAsHtml, and the PreviewMetafile names in both the preview form and the printer. So all of them depend on the process's current directory. On the dialog side, FormCreate points both the open and save dialogs at applicationDirPath, and nothing records where the user goes afterwards.

I want one small helper, WorkingFolder, that turns a scratch file name into a full path inside a proper working folder. It needs a QString form and a byte-string form, FileBytes, for the code that takes std::string names. Every scratch name then passes through it. For the merge debug file, I replace the static WriteDebugFile hook with a lambda that captures the resolved path once and calls SaveTextFile. That way the engine stays ignorant of folders and I don't have to change its hook signature. I could teach the engine itself about the working folder, but the caller already owns the other file names, so keeping the decision here is simpler. InsertMergedText's TRemoveFileOnExit now gets the full path, so cleanup still removes the right file. Preview pages must resolve the same way in TRichPreviewForm::PageFileName and in TRichPrinter's probing loop, or the printer will stop finding the pages the form wrote.

For dialogs, a DialogFolders helper supplies the starting folder and remembers the folder of each chosen file. The natural place to remember is in TFileCommands::RunOpenDialog and RunSaveDialog. That only works if every open goes through them. ChooseFile here calls dialog.Execute directly, so I route it through FForm.FileCommands().RunOpenDialog(). The mask is still set on the shared OpenPreviewDialog1 first, and the chosen file is written back afterwards so the next Open lists all files. A cancel still gives an empty string and returns early.

While I'm here, I split the work that comes after the dialog into its own functions: SelectInformationFile and SelectTemplateFile here, and OpenDocument in TFileCommands, which takes readOnly as a parameter instead of reading the dialog. Each click handler keeps its AskSaveChanges call and only calls the new function when a name came back. This lets tests, and probably other callers such as drag and drop or the command line, load a file without a modal dialog.

Tests should check that merging, inserting, HTML export and preview leave nothing in the current directory and use the working folder instead, and that the merge work file is removed afterwards. They should also check that a file chosen through ChooseFile, RunOpenDialog or RunSaveDialog makes the next start folder its directory. Finally, the Select and OpenDocument functions should be driven directly to confirm that the MRU list, the document name and the pane visibility are updated.